The test helpers have no way to measure audio/video sync in a recorded stream. I want a way to check that the program output keeps picture and sound in step over time. Given a recording of the flash-and-click clip, it should report each white flash's time and how far its click lags.

Today the helper header offers pitch and level of PCM, pixel sampling via FFmpeg filters, and noise pictures, but nothing that relates picture timing to sound timing. A test like programStaysInStep needs that. The sync clip (sync.mkv) shows a white frame each second with a click, and it is being lengthened to 60 seconds so that drift has time to show. So I am declaring a small SyncMark struct holding a flash time in seconds and the offset to its click in milliseconds, plus syncMarks(path) returning at most one mark per flash.

In the implementation I find flashes from the luma of a centre crop crossing 128 upward. I find clicks as loud samples that follow quiet, and I decode sound with async resampling so that its timestamps decide where it lands. Long recordings need a longer FFmpeg timeout, so I am adding a timeout parameter to ffmpegOutput. A flash with no click within 0.5 s gives no mark rather than a wild offset. The header comment has to state that, and also that offsets are positive when the click is heard later.